The XPath evaluator reads TinyXML node values, tag names and attribute names as if they were always `std::string`. That only holds for one TinyXML string configuration. It should build and behave the same whichever string type TinyXML is built with.

Today `node_collection::entry_text` hands out a `const std::string&` straight from `ValueStr()`. The name filter, `fn_name`, `fn_text` and `sibling_positions` also call `ValueStr()` or `NameTStr()` directly and compare with `same_text`. TinyXML's return type probably depends on its STL setting, so these reference bindings and comparisons tie us to one build. I plan to put all of this text access behind a small `tree_text.hpp` with `value_of`, `name_of`, `value_is` and `name_is`. I will then drop `entry_text` and `same_text`, and have `entry_string`, `entry_int`, `fn_sum` and `collection_equals` work on copies.

The subtle spot is `sibling_positions::children_of`. It keeps `previous_name` as a pointer into the child's own string, which is no longer valid once values are copies. It should instead point at the `by_name` key returned by `emplace`. Because `emplace` never overwrites an existing key, the vector already collected for that name is kept. Tests should pin down name-test matching, by-name positions, `name()`, `text()`, `sum()` and string equality.